The game is Russian only. The options screen prints its on/off values as hard-coded Russian words, and there is no way to pick another language. We want the options screen to offer a language choice between Russian and English. The choice is made on its own line above the five existing settings and is saved with the other settings. Like full screen and filtering, it takes effect at the next start, so the current run keeps its language. The line should name each language in that language's own words, so that a player who reads only one of them can still find theirs.

Today OptionsBlock draws the values through DrawOptionValues, whose onOff lambda writes the literal strings "ВКЛ." and "ВЫКЛ." at fixed x offsets. It then loops over OptionsLines 0 to 4. For each line it checks Inside against the pointer tip, pulses a TexBlack sprite over the hovered rectangle, and on a primary press plays SndMenu and calls ChangeSetting. Nothing here knows about a language, and the options screen has no slot for one. A new line and localised value text are needed.

The language state probably comes from a shared language header. GameLanguage is the language of this run, and ChosenLanguage is an optional for the language chosen for the next start, which the settings save and load. The line should show ChosenLanguage if it is set and fall back to GameLanguage otherwise, so I'll put that in a small NextLanguage helper. A click toggles between Russian and English based on NextLanguage and writes only ChosenLanguage. GameLanguage stays untouched, so the current run's text, including the on/off words, keeps its language. The on/off values go through Text(TextKey::On/Off), and the language name through Text(TextKey::LanguageName, NextLanguage()). That gives the name in its own language rather than the current one.

The new line needs the same hover, pulse and click-sound behaviour as the five settings. I could copy that block a sixth time, but I'd rather pull it into LinePressed(rect, x, y). It returns true only on a press inside the rectangle, after drawing the highlight and playing the click. The settings loop then becomes a one-liner, and the language line reuses the same helper. Save/back keeps its own handling because it also calls DiscardPresses.

On geometry, LanguageLine sits at y 200, full width, 40 high, just above OptionsLines[0] at 250, and is set in InitMenuGeometry. The artwork for the line is a separate picture, TexLanguageLine, drawn at kLanguageLinePicture by a new DrawLanguageLine. That is called with the background so the cursor stays on top. The value is centred on kLanguageValueMiddle using Text_GetWidth, with M_Round on the half width so it lands on whole pixels. These constants must match what the art generator uses, so a geometry test should compare them with the generator's values. It should also find LanguageLine in the language picture's button map.

Edge cases: when ChosenLanguage is unset, the first click must flip away from the run's language, not from some default. NextLanguage handles that. The text call for the name sits at LanguageLine.Y + 10, which gives a test a unique y to pick it out.

Tests should pin down the following. With GameLanguage Russian, the line shows "РУССКИЙ", the picture is drawn at its rectangle, and hovering ends the frame with a TexBlack draw at the line's y. One click sets ChosenLanguage to English and the name reads "ENGLISH", while the on/off value still reads "ВКЛ." and GameLanguage stays Russian. Clicking again goes back to Russian. Saving and then LoadSettings restores the chosen value. The font tests should also check that every localised string has glyphs and fits its field in both languages.